The show options parser splits its command line with a string stream. That pulls stream and locale machinery into the web build of the program just to break a line into words. Splitting should need no streams. It must still break at any run of white space, as an unquoted shell does, so spaces, tabs and surrounding blanks behave as before.

Right now parse_show_options builds an std::istringstream over the command line, or over an empty string when it is null, and pulls words out with operator>> into the arguments vector. That splits at white space as the classic locale classifies it, which is the only reason the file includes sstream. Streams bring their locale support along into the web page's program. I'd rather not pay for that just to tokenise a short line.

A small helper in the anonymous namespace can scan a std::string_view with find_first_not_of and find_first_of over the six ASCII white-space characters. It collects each run of non-space characters, clamping the end to the line's size when no trailing space follows. Leading, trailing and repeated separators give no empty words, and an empty or all-blank line gives no arguments. The test should add a case such as " --renderer\t portable " next to the existing forms, so the tab and the outer spaces are pinned down.